Saving a large document is slower than it needs to be. The main document part is serialized to the end, and only then does the archive writer start deflating it, so the compression threads sit idle while the longest part is written. The archive writer should be able to take a part's bytes as they are produced and compress finished pieces in the background. The saved archive must stay byte-for-byte identical to today's, whatever the thread count and however the bytes arrived. A save that fails partway, or a writer that is dropped early, must not leave work behind.

Today `ArchiveWriter` has two ways to get bytes compressed. Entries are deflated when `write` is called, or a caller hands over a finished span through `deflate_ahead`, which keys it by address and size in `ahead`. The pool's `Job` holds one `string_view` over the whole span. `run_task` cuts chunks out of that view by `begin` and `end`, and takes the window before each chunk from the same view. That works because the span is complete and does not move. The main part is built in a growing `std::string`, so it meets neither condition until serialization ends. This is why its deflation cannot start any earlier.

I plan to add a stream handle on the writer. The serializer reports the text through a progress callback, which calls `grew(text)` each time, and the caller then calls `finish(text)` once with the final buffer. Each full chunk is queued as it becomes available. The string reallocates as it grows, so a queued piece cannot keep a view into it. Instead, each piece copies its chunk and the window before it into its own storage, and `run_task` frees that copy once it has finished. Pieces and jobs live in deques, so their addresses stay valid while more pieces arrive and threads work on the ones already queued. `finish` closes the job and registers it under the final text's address in `ahead`. `write` then finds it exactly as it finds a span that was deflated ahead. The alternative is to copy the whole part up front or to re-deflate it at the end, and either one throws away the overlap this work is for.

The edge cases are mostly about bookkeeping. If the same bytes were already handed over whole, `finish` keeps the earlier job and drops the stream's job. A stream opened after `write` gets a sentinel job and does nothing. A stream that is never finished, for example when the part fails halfway, or one that is finished over bytes no entry views, has to be dropped in `write`, just like unused spans deflated ahead. If the writer is destroyed while chunks are still queued, it has to stop its threads before the pieces go away. Because the pieces hold copies, the caller is free to clear its text immediately after `grew` returns.

Elsewhere, `write_main_part` needs the archive passed in. It opens a stream, gives the serializer a `StreamProgress`, and calls `finish` before moving the part into the store. The move keeps the buffer in place, so the address recorded in `ahead` still matches.

The first test should pin down identical output. The sizes sit on and around `DEFLATE_CHUNK` and `DEFLATE_SPLIT_ABOVE`, which probably covers both whole and split deflation. The write steps end inside, on and past chunk boundaries. After every append, `shrink_to_fit` makes the string move so stale views would show up. The runs cover 1, 2, 3 and 8 threads, and each result must equal the single-threaded whole-entry archive. Reading the archive back checks every entry's bytes, and the reader checks each CRC.

A second test covers the cleanup paths. It leaves one stream open halfway and finishes another over a separate copy, then expects the same archive as before. It also drops a writer while a stream's chunks are still queued and clears the source text, which exercises the copies and the shutdown order.